Running orvel with any of Qt's own command-line options gets it refused as an unknown argument with status 2. That breaks session restore, because a session manager restarts programs with -session <id>. It also stops users picking a platform with -platform or a style with -style the way they can in any other Qt program. The program should hand Qt's standard options, with their values, on to Qt. It should accept -h as well as --help. Anything else should still be refused with one clear line. The usage text should list these options and the new exit statuses.

Today ParseProgramArguments knows only three arguments: --help, --version and --check-design. Anything else makes it return TProgramAction::Unknown carrying that argument, and the caller names it and exits with 2. That is correct for a stray file name. It is wrong for the arguments Qt itself expects. A session manager restarting the program passes -session and an id. A user running headless wants -platform offscreen rather than setting QT_QPA_PLATFORM, which the current usage tells them to set for --check-design. Those get refused before Qt ever sees them. -h, which most users try first, is refused too.

The answer the code invites is to let any dash-led argument through to Qt. I don't want that. A mistyped --chek-design would then vanish into Qt instead of being named, and the program's promise that it takes no file or other input would be lost. Instead I keep a fixed table of the options QGuiApplication, QApplication and the X11 platform document. For each I record whether it takes the next argument as its value, and whether it may also carry the value after "=". Only -style, -stylesheet and -qmljsdebugger get the attached form. Qt takes these options with one dash or two, so the lookup strips either prefix before matching. Anything that does not match, including "-", "--" or -platform=xcb, still falls through to a refusal.

The result type has to grow. Instead of a bare Unknown string, TProgramCommand gets a Refusal line and the Action becomes Refused. The Refusal line is written without the program's name, so the caller can prefix it. The command also gets the list of Qt arguments in the order given, each value next to its option so QApplication reads them as typed, and a flag for whether -platform was named. main.cpp needs that flag so --check-design can default to offscreen only when neither -platform nor QT_QPA_PLATFORM chose a platform. main.cpp also has to build Qt's argv from these arguments and report a failure to open a display with status 1. The header's comments and the enum change with it, and I should look for other users of TProgramAction::Unknown.

There are edge cases. A value-taking option at the end of the command line has nothing to take. That becomes a refusal saying the option needs a value, rather than a crash or a silent drop. The value is taken verbatim, so "-style --help" sets a style named --help. That is how Qt would read it too. The precedence stays as documented: a refusal anywhere wins, then help, then version, then check-design. Because of that, "-style Fusion -h" still just prints the usage. The refusal text for an unknown argument keeps the hint that the program takes no file and points at --help.

The usage text changes to match. The synopsis becomes "[OPTION]... [QT OPTION]...", and -h joins --help on one line. A paragraph lists Qt's options with two examples of a value. --check-design's entry states that it needs no display, that it draws offscreen without -platform or QT_QPA_PLATFORM, and that it reports where the FFT plans came from. The exit-status paragraph adds 1 for no display.

Tests should pin down several things. -h and "-style Fusion -h" print exactly the usage with status 0 and an empty standard error. The usage starts with the new synopsis and mentions -platform, -session, -style, offscreen, QT_QPA_PLATFORM and "1 when no display". Unknown arguments and a trailing valueless option are refused with status 2, and the one line on standard error says why.